When the output device dies while a song is playing, for example when the JACK server stops under the synthesizer, the window does not react. Play should end, the output should be closed with no item checked, and the user should get the error message. The song must stay unchanged, and choosing the device again should reopen it. Separately, notes that arrive on a MIDI input port should reach the keyboard.

Today Form1::StartUp builds DeviceMenu from only output_, *menu_ and dialogs_. It then loops over menu_->Device, connecting each action's triggered signal to mixer_->OutputChanged(). So the menu has no way to tell the window that the output changed for any reason other than a click, and no way to stop play. A lost port, which DeviceChooser::Lost now reports by unchecking the item and closing the output, would leave the transport running and the mixer stale. I'll pass DeviceMenu a Window bundle. It holds the output, menu, dialogs and options, plus two callbacks: one that calls mixer_->OutputChanged() and one that clicks controls_.PlayAndStop[1]. The menu then calls the first on every output change, whether chosen or lost, and that replaces the per-action loop. Stopping through the stop button reuses the normal stop path instead of reaching into the player.

The options carry an input port, and the Input submenu sits after a separator in the device menu. I'll route received messages to keys_->Notes().Receive in ConnectCompanions, after keys_ exists. Tests should check several things. A loss during play ends play and leaves the player idle. Exactly one message is shown, no item stays checked, the port is closed once, and the song is unchanged and not marked unsaved. News about a device that is no longer chosen changes nothing.